Cookies passed to media opening reach FFmpeg as a single line, so a cookie list with several entries is merged into one. The cookies option should keep one cookie per line, as FFmpeg expects, and drop only carriage returns.

Right now input_options_for runs request.cookies through without_line_breaks, the same helper used for user_agent and referer. That helper removes every carriage return and line feed, so "a=1; ...\nb=2; ..." becomes one run-on cookie. But FFmpeg's cookies option is a list with one cookie per line. The line feeds are separators inside that list and never go into a request header as they are. Stripping them treats a separator like header injection and breaks any request carrying more than one cookie.

So for cookies only, I will keep '\n' and drop '\r'. A carriage return has no place in the list, and dropping it turns CRLF input into plain LF lines. User agent and referer still go through without_line_breaks. The empty check stays the same, so input with no cookies still adds no option. The test should send mixed CRLF and LF cookies and expect "a=1; path=/; domain=h\nb=2; path=/; domain=h\n", including the trailing newline.